The toolkit's string maps and string groups answer lookups by walking their entries, so maps and groups with hundreds of entries get slow on every put, get, add and remove. They should answer from an index instead. Nothing callers rely on may change: maps keep insertion order through replacement, a removed key that is added again goes to the end, groups refuse duplicates, and the add and remove return codes stay as they are. A long randomised test should show that maps and groups still behave like a plain ordered model after many mixed operations.

A string map or group probably finds a key today by comparing it against each stored entry through the value traits' `equal`, in insertion order. That keeps order trivially but makes every operation linear. The container code is stamped out per value kind through `KVL_DEFINE_MAP`, with traits such as `StringValue` supplying `asIn`, `dispose` and `equal`. So the natural place for a hash is one more trait function, `hash`, built on `kvl::hashText`. The entries array can stay the single source of order, with an index beside it that maps hashes to slots, rather than a separate ordered structure.

An index makes the container struct larger, and maps are built in place inside fixed rooms. The message record's `parmsRoom` needs to grow from four to five pointers. The event's `propertiesRoom` should get a static assertion that it can still hold a `KvlStringToStringMap`, so the next growth fails at compile time and not at run time. Other embedders of maps or groups probably need the same check, and I still need to look for them.

The tricky parts are removal and growth. A removed entry has to leave a tombstone in the index so probe chains stay intact. Replacing a value must keep the key's position. Removing and then re-putting a key must append it at the end. When tombstones pile up or the table fills, the index has to be rebuilt from the live entries without reordering them. Groups share the same machinery, so their Add must return 0 for a present key and 1 otherwise, and Rem must return 1 only when something was removed.

The test should drive all of this at once rather than through hand-picked cases. It uses a seeded `std::mt19937` and 20000 steps over keys drawn from 600 names, so the index grows, collects tombstones and rebuilds many times. About half of the steps put a key, a quarter remove one, and a quarter add to or remove from the group, checking the return codes against a member list. After every step it gets the touched key from the map and compares it with a vector model, or with "<null>" when the key is absent, reporting the step number on failure. At the end it checks that the map's entries match the model in insertion order and that the group iterates in the same order as the member list.